The command-line export still runs the Preview as the window does: it builds the whole mutable program state, copies its options into it, and asks a run driver whose outcomes (shown, stopped, end program) only make sense with a viewer. It cannot simply ask for the laid-out books and write them. I want export to get the same books a Preview run prepares, with only the page size and the refused-name message as its own part. Output must stay as it is: text or PDF, exit codes 0 and 1, and a half-written book never replaces the file.

Today Export makes a State with make_unique, runs InitializeState, and then ApplyOptions copies the input file, the point-type flags, the printer page and the header date into it. RunPreview then runs the pipeline against that state with the CommandLineRun hooks. On RunOutcome::Shown it writes the book, and on Stopped or EndProgram it returns 1. Both writers take the State, so drawing a page and writing it happen in the same pass, and a page that fails to draw shows its own message partway through the file.

That mixing is why WriteTextForm is hard to follow. WriteTextBook gives back "drawn", and the check that follows has to tell a drawing failure from a write failure: "!drawn && output.Failed()" on one side and "drawn && !output.Commit()" on the other. Then it returns drawn. If a draw fails without an output error, no "Cannot write" message appears, because the page already spoke. The command line doesn't need any of this. It has no dialog and no viewer, and it only wants finished books.

So Export should ask the Preview run to prepare the books from options.Inputs and receive either the books or nothing, as a variant it reads with std::get_if. When books come back it writes them and returns 0 or 1. In every other case it returns 1, as it does now for Stopped and EndProgram. The flags and header date already sit in the same inputs the main window fills, so ExportOptions can drop its own Flags and HeaderDate. The argument parser that fills ExportOptions then has to put them into Inputs, and that needs a look. I could keep a thinner State behind the new call, but the window header already moves to a ViewerState and a PageOf hook. Passing the page through the hooks fits that better than putting back a settings struct.

CommandLineRun gains the page it was given and answers PageOf with it, ignoring the printer and font passed in. That makes sense because the command line never chooses a printer. FileNameRefused keeps its message about needing .csv in any letter case. The comment above the class should say the command line has no dialog and supplies its page.

With books ready before any byte goes out, WriteTextBook probably no longer needs Messages, and a false result can only mean the sink refused a page. The condition becomes "!written || !output.Commit()": show "Cannot write …" (or "standard output" for "-") and return false, otherwise return true. I'll keep the point that an unfinished book never replaces the output file, because BookFile only commits on success. WritePdfBook changes the same way, to take the books, and its body needs checking in its own file.

Tests should pin down several things. A refused file name prints its message and exits 1. A file that fails to prepare exits 1 and leaves any existing output file untouched. The given page size drives the layout. Text written to "-" and to a path stays byte-for-byte the same as before for a fixed header date. A write failure reports "Cannot write" and exits 1. The PDF branch still honours options.Paper.